When an append or modify fails after its BLOB fields have already taken new chains in the table's note file, those chains are never given back. This includes a save cut short by running out of memory. The blocks end up on no chain and on no free list, so the note file leaks room that nothing can reuse. A failed edit should leave none of its room outside every chain. If freeing truly cannot happen, the out-of-memory error should say that room stays unused. The memory-exhaustion tests can then treat such room as a real fault instead of tolerating it.

Today PostRecordBlobs detaches foreign BLOBs, stamps the modified ones and saves them, which writes fresh chains. If StampModifiedBlobs or SaveRecordBlobs throws, nothing undoes those writes. ModifyRecord's catch only undoes key changes and flushes. So if it fails after PostRecordBlobs has returned but before stored->SetData installs the new image, the record's references point at chains that no stored record owns. The tests currently filter out "on no chain and not free" problems, which means they hide exactly this leak.

I want two entry points because the fresh chains live in different places at different moments. While PostRecordBlobs is running, they are in the open BLOB buffers. I walk those with ForRecordBlobs, free any chain whose first block differs from the current record's own reference, and reset each such buffer to no stored value with Modified set, so the value can later get a chain of its own. Once PostRecordBlobs has returned, the buffers are freed, so I read the references out of the record image by field, along with the blob id at kBlobIdInField. Both paths share one chain freer. It bounds-checks the first block against GetLastBlobBlock and walks the chain by its links through FreeBlobChainFrom, not by its length, because a cut-short save leaves the full value's length in a shorter chain. No change check is needed since the write lock is held.

Everything here must be noexcept, since it runs inside catch blocks. Any failure sets fresh_room_left_, and RethrowFailedEdit turns that into a specific out-of-memory message. ModifyRecord needs a posted flag that is cleared right after SetData, because from that point the stored record owns the chains. Tests should drop the leak tolerance and demand sound files after every failure.